The database tool's tests mostly check the tool against its own constants and word table, so a change to the schema version, the demo list's name or its words would still pass. Several promises are not checked at all. Making the demo should not overwrite recordings a teacher already put in the sounds folder. A failed creation should leave no half-made database behind. On the command line, "already exists" and "more than one file" should give distinct exit codes and fixed messages. The tests should also fail clearly when the tool never starts or hangs, rather than passing by accident.

Today `runTool` starts the tool, waits up to 30000 ms for it to finish, and packs the exit code and output into a `ToolRun`. It never asks whether the process started or finished in time. A missing binary or a hang produces a result that looks much like a real one. A check such as `again.exitCode != 0` could then pass for the wrong reason. I want `runTool` to return false when the process fails to start, fails to finish or ends abnormally. Each caller wraps it in `QVERIFY`, and the results go into a `ToolRun` whose `exitCode` starts at -1.

The bigger weakness is that `createsSchema` and `demoListPlaysFromTheFolderThatHoldsData` compare against `DatabaseTool::kSchemaVersion`, `kDemoListName` and `demoWords()`. The word check only asks for a size between 6 and 10, rising order and relative paths. Those values are the data the application and users rely on: user_version 1, the list "Everyday words", and eight words stored as `data/sounds/<word>.mp3` with orders 1 to 8. I will write them out literally, so the test pins the contract instead of echoing the implementation. The exact path strings already cover relativity and order, so the separate checks go. The loop that opens each sound file and checks its size and MP3 header stays.

Two behaviours are new to the tests. First, if `data/sounds/apple.mp3` already holds a teacher's recording, building the demo must leave its bytes untouched and still copy the other words, such as `house.mp3`. I read the file back through a small helper that returns a marker on failure, so a missing file fails the comparison plainly. Second, a failed creation must leave nothing behind. I use two obstacles, each a plain file where a folder must go. A file at `data` stops the database's folder from being made. A file at `data/sounds` fails later, when the database is already complete. In both cases the exception message must contain "Cannot create the folder". In the second case the `data` folder may hold only `sounds`; I list hidden entries too so a leftover temporary file is caught. The tool probably has to remove or never publish the finished database when copying recordings fails, and DatabaseTool still needs a look to see whether it does.

On the command line I pin exact results. A successful `--demo` prints "Created data/data.db with the demo list" and exits 0. A second run exits exactly 1 and mentions "already exists". Two file arguments exit 2 with "spelldeck-db: give at most one file" and create nothing in the folder. The tool's entry point may need adjusting to give these exact codes and texts, and I need to check it.

This test drives no windows and no scripted boxes. I will use `QTEST_GUILESS_MAIN` with `QTest` included directly, instead of the project's `SPELLDECK_TEST_MAIN` and `TestMain.h`. Besides `DatabaseTool.h`, the include that remains is `Exceptions.h`, for catching `Exception`.

Edge cases to keep in mind: the Unicode, space and apostrophe file name still has to work and give an empty word table. The obstacle rows create their parent folder first, which for `data` is the temporary folder itself. A one-line header comment should say what the file covers: the schema, the demo list and the command line.